The PrintTo helper for InnSheet, along with the InnSheet struct and the sheet text tests, is wrapped and aligned differently from the project's formatting style. A formatter check would reflow them. I want these files brought in line with the house formatting so that style checks pass and later diffs hold only real changes.

The InnSheet printer breaks its output chain early. It puts location on one continuation line, then quality and "rooms:" together on the next. The scene, tables and chosen line breaks before ", chosen", even though more fits within the column limit the formatter uses. The reflowed version packs location and quality onto the first continuation and puts "rooms:" on its own. It keeps scene, tables and chosen together and moves "table text:" to the next line. That is what the formatter would produce. The struct's trailing comments are padded to an alignment column that the formatter would shrink. The test's initializer lists are packed several elements to a line instead of one per line.

I am reformatting only, not hand-picking a new style, so nothing that gets printed or compared changes. No new test is needed. The existing gtest printers and sheet tests should pass unchanged, since they print and check the same fields in the same order.